When a simulation drops its connection and reconnects right away, or reconnects while the viewer is ending its connection, the server often refuses it as a second simulation, because the old connection is still winding down. The object manager can also miss a connection that ended and another that began between two of its looks, since only the count of live connections is visible. A disconnect can even end a simulation that reconnected during its pause. A quick reconnect of the same simulation should be served once the old connection is over, and every end and start should be observable.

Today the listener keeps one connection at a time. A connection that arrives while another is live is closed at once and logged. "Live" is decided by connectionEnding(), which looks at the connection's `closed` and `ending` flags. The old socket stays open until reapConnection() joins both threads and closes it. So a simulation that closes its socket and reconnects immediately can reach accept before the receive thread has even noticed the peer's close. It is then refused as a second simulation. Because the viewer's socket is still open, the simulation also cannot tell that the viewer has let the old connection go.

The fix is to define what "on its way out" means and to let such a predecessor finish. I want a short grace period when a new connection arrives. During it, the listener checks every millisecond, up to 50 ms, whether the live connection's peer close has arrived. If it has, or if the viewer is already ending that connection, the newcomer is not a rival. It waits until the previous connection is fully over and is then served. Only a connection that stays live past the grace period is refused. I considered dropping the single-connection rule instead, but the receive ring has a single producer, so the rule stays.

The end of a connection needs a fixed order, which I am putting in the header comment. First the receive loop ends. Then the send thread is told to stop and is waited for, so that a reset it met while writing is the reported reason, because it has already taken the error off the socket. Then the end is reported and counted, which frees the listener to serve the next connection. Only after that is the socket shut down and closed. The close must be a real close and not only a shutdown: unread bytes turn it into a reset, so a simulation blocked in send gets an error. This means the receive thread, not the reaper, now closes the socket. reapConnection() only joins the threads, and the socket list is left before the close. The send thread cannot sit in a blocking send, because it has to be interruptible. I am adding a frame sender that waits for room in a way the receive thread can wake, using an eventfd-backed `wake` handle on each connection, and that returns ECANCELED when told to stop.

For observers, clientCount() hides an end followed by a start between two polls. I am numbering connections in the order they are served and exposing `started` and `ended` counters. The getter reads `ended` first, so the pair never shows more ended than started. setEnabled() gains an upper bound on the connection number that may run. The object manager can then name the connection of its current run, and the next connection waits until its own run begins instead of sliding into the old one. The default bound keeps the existing single-argument calls working.

disconnect() should end only the connections up when it starts. A simulation that reconnects during its 100 ms pause must stay connected, and the flag is not what ends connections, so this holds as long as it walks only the socket list it found. The object manager's use of the counters and of the bound still needs a look on its side.

Tests should cover several cases. A client that closes and reconnects at once is served and not refused. A second client held open beyond the grace period is still refused. The counters advance by one start and one end across a reconnect. A connection numbered past the enabled bound does not start until the bound is raised. A simulation blocked in send during a viewer disconnect gets an error rather than hanging. A reconnect during disconnect()'s pause survives it.